In the report print preview ("Náhled před tiskem"), pressing the toolbar's Print button opens Qt's standard print dialog and then leaves the preview open. That is an extra step the report system should not need. The button should print straight away on the printer HlavniTiskarna names, with the page setup chosen in the preview, and then close the preview.

Right now ReportPreview selects the printer from hlavni_tiskarna once, in the constructor, before the page layout is set. Nothing else touches the dialog's toolbar, so the Print action keeps QPrintPreviewDialog's built-in handler, which shows a QPrintDialog. I want to intercept that action. I will find it among the dialog's QAction children by matching QPrintPreviewDialog::tr("Print"), disconnect its triggered slots on the dialog, and connect my own Print(). Subclassing the dialog or rebuilding the toolbar would be heavier. Matching the translated text is fragile, so the test has to locate the button the same way to catch any breakage.

Print() needs hlavni_tiskarna stored as a member so it can select the printer again just before printing. Selecting a printer may reset the page layout, so I save the printer's layout first, reselect, restore the layout and fullPage, then call print() on the QPrintPreviewWidget and accept the dialog. The error path from Paint still has to be considered. I also need to update the header comment.

The test should point the printer at a PDF in a temp dir and trigger Print from a zero-delay timer. It should check that no modal widget is active right after the trigger, and that the PDF text contains the drawn string.